When the field map is conditioned quadratically, carrying the slope beyond the mask searches every slice for the ends of mask runs. That search depends only on the mask, yet it runs after the Laplacian solve, on the critical path. Meanwhile another core is already preparing congruence and the fill from the measurement. I want the slope ends to be found there too, for the mask the conditioning most likely trusts, and reused later. When the mask turns out different, the result must stay exactly the same, bit for bit, with any thread count.

Today continueGradients walks each slice in two passes, along x row by row and then along y across the whole plane. For each line, carryAcross tracks runs of mask voxels. When a run of at least kGradientFitVoxels ends, it calls carry at both ends. carry first rejects any end that is out of range or where leavesForGood fails, then fits a line to the field and writes the band. The search for ends and the test of whether they leave for good read only `inside`. Only fitLine and the band writes need the field. That split is what lets the first part move earlier.

I plan to pull the mask-only part into a template, runEnds, which takes a callback in place of f and Estimates. The existing early-out in carry becomes a separate predicate, carries, and carry keeps only the fitting. sliceEnds pairs them: it runs the x lines, then the y sweep, and forwards only the ends that carry. planSlopes calls sliceEnds on the calling thread and records each end per slice as a compact record: a 32-bit line offset, s, dir, and whether it runs along y. continueGradients then goes through eachEnd, which either replays the recorded ends or searches as before. One search routine feeds both paths. I could have stored a per-voxel bitmap of ends, or kept two copies of the loop, but either would risk the planned and unplanned paths drifting apart.

Order matters for bit-identical results. carry writes into Estimates, and later ends can overwrite or combine with earlier ones. So the plan must replay ends in exactly the order the search meets them: x lines first, j ascending, then the y sweep, one slice at a time. Storing a vector per slice keeps that order, and it also fits the existing per-slice parallel range. Each worker reads only its own slices.

For edge cases, the plan is only valid for the mask it was made from. The plan copies `inside`. continueGradients falls back to searching when the dims differ or the bytes differ, so a wrong guess of the likely trusted mask costs time but not correctness. Dims needs an inequality operator for that check; I still need to confirm it exists. The line offset is stored in 32 bits, so planSlopes refuses volumes above 0xFFFFFFFF voxels, as well as bad extents or span lengths, and returns an empty plan. An empty plan behaves like no plan. The SlopeEnds type has to leave the anonymous namespace because the header forward-declares it, and SlopePlan holds it through a shared_ptr to const.

Callers change too. The new parameter defaults to null so existing calls still compile. The plug-in's Prepared struct and the pipeline's CongruentInput gain a slopes plan. It is built from the same likelyTrustedMask as planFill, so that mask is computed once into a local. The plan is passed when conditioning reuses the prepared input.

The test should make the plan on another thread with std::async, since the point is building it elsewhere. It should also make a second plan for a mask with one voxel flipped. Then, at one thread and at three, it should check three things against the plain run: the changed count is the same, the planned result matches bit for bit, and the mismatched plan falls back to the same bits. It should also assert that many voxels change, so the comparison is not vacuous.